Startup still reads its settings through the global ini accessors. It sets the global ini file path itself, keeps the "errors to log only" switch in a global, and takes its unattended runs (reinstallation, preview, new database) through optional setter callbacks. Because of this hidden global state, Startup is hard to test in isolation. A composition root can also forget to wire a run, and then a "/NAHLED" or "/NOVADATABAZE" start silently does nothing. Startup should get its configuration and its unattended runs explicitly when it is constructed, and its behaviour should stay the same.

Right now Startup::initialize begins by assigning the global SouborIni to "vurazavur.ini" in the program folder. From then on every setting comes from config:: free functions: logMaxMegabytes, bezVlakna, backup, neSluzba, the autostart user and password, the SQL user, windowsAuthentication, server, reiDatabaze, workFolder and databazeInstal. The global JenDoLogu records whether error messages go only to the log. startUnattended calls the std::function members newDatabase_, preview_ and reinstallation_. The composition root fills these in through setters, and each call is guarded with `if (x_)`, so a missing wiring just does nothing.

The classes around Startup (NewDatabase, InstallDatabase, DatabaseCatalogue) are already moving to a const Settings& passed in through the constructor. I'll do the same here. Startup keeps a const Settings& and reads plain fields: settings_.logMaxMegabytes, settings_.server, and so on. configurationUnreadable checks settings_.file and names it in both messages where it used SouborIni. That means Startup stops setting the ini path, so whoever builds the Settings has to fill in `file`, and probably load it, before Startup exists. I'll update the comment to say that only FTemp and the main log folder follow from the executable's path. The JenDoLogu global turns into calls on the Log: sendErrorsToLogOnly(false) for an interactive start, sendErrorsToLogOnly(true) at the end of the unattended credential setup, and errorsGoToLogOnly() when RG_Hlaseni is set. The Log is the part that acts on this flag anyway.

For the unattended runs, I could keep the callbacks and just make them required. That still leaves two-phase construction, though, and std::function hides what actually runs. The header can forward-declare ReinstallWorkflow, PreviewWorkflow and NewDatabase. So I'll pass an UnattendedRuns struct of references to them through the constructor and call runs_.newDatabase.runUnattended(), runs_.preview.runUnattended() and runs_.reinstallation.startReinstallation() directly. Since these are references, none of them can be missing. The setters and the function members go away, and Startup copies the struct, which only holds references. I need to check that those three objects exist before Startup in the composition root and don't themselves depend on Startup. If they do, construction order needs a rethink.

There's one more small cleanup while I'm here. The literal "ZDATA_INSTALC" for FNAZEVINSTAL becomes catalogue::kInstallDatabase from run/install_database_name.h, so the name is defined in one place. I need to check that the constant has exactly that value.

The constructor signature changes: settings goes after log, and runs goes at the end. The header, the composition root and any test fixtures that build a Startup all have to follow. All config.h and unit_vars.h includes go in favour of settings.h. Other places that still read SouborIni or JenDoLogu need a look too, because Startup no longer sets SouborIni, so any remaining reader would see it unset.

Tests should pin down a few things. An unattended start in newDatabase mode calls NewDatabase's runUnattended and skips the listing. Preview mode calls the preview and not the reinstallation. Any other unattended mode starts the reinstallation. A Settings with windowsAuthentication set leads to FInstal_user 2 with an empty user. Reinstall mode takes sqlUser and sets FNAZEVINSTAL to the install database name. configurationUnreadable reports settings_.file when the file is missing. After an interactive start the log reports errors as not log-only, and after an unattended one it reports them as log-only.